The desktop app's end-to-end tests only cover the plain correction flow. Graphical mode has no coverage in the real window under Xvfb. That flow is switching to graphical mode, tracking pitch while playing, making a curve, correcting and exporting. There is also nothing covering the new fast pass, which runs the armed pass over the whole file without playing it, from F5 or its transport button. Nor is anything checking that a session given on the command line restores its track, curves and settings. I want GUI tests that drive these flows and prove the exports match `intonara graph correct`. That way regressions in the window show up.

The existing GUI end-to-end tests launch the app under Xvfb through CGuiSession, drive it with xdotool and read its status messages. The last one plays a file to its end and quits with Ctrl+Q. None of them touch graphical mode. The host window is gaining three things: a Fast Pass button and F5 shortcut, opening a session file through OpenFile, and holding a session's settings so that retune times read back correctly. Without tests, a broken click target or a drifted export would go unnoticed.

The panel's graphical controls sit at fixed pixels inside a client area that starts at (80, 60). So I'll name the click targets as xdotool command constants: the mode button, Track Pitch, Correct Pitch, Make Curve and the fast pass button. Reading the screen is the only way to tell whether the graph drew anything. I'll grab the plotting area, minus the scale label in its top-left corner, and count pure red pixels for tracked pitch, plus black or cyan ones for curves. This is cruder than inspecting the main view's state. It does check what the user actually sees, and it needs no test hooks in the app.

The first test arms Track Pitch and plays a two-second cut of the synthetic voice to "Played to the end". The end of the passage releases the switch, so I must not click it again. Instead I wait for the graph's timer to repaint. Then I expect no red before tracking and more than 150 red pixels after. Making a curve should add more than 150 curve pixels and cover more than half the red. I also save screenshots of both states. Exporting with Ctrl+E to the proposed name must give the same samples as `graph track`, `make-curve` and `correct` run by the CLI tool. The export must also differ from the input, which shows that correction did something. The curves are unsaved, so quitting asks, and answering "n" must still exit 0.

The fast pass test uses the full-length voice file, which runs longer than the test waits. That way only a pass that doesn't play can report "Tracked the whole file" within 3 seconds, and the status must never show "Playing.". Before anything is armed, F5 must say "The fast pass runs an armed pass". After the pass, the button hides because nothing is armed. Clicking the same spot must do nothing, so "Tracked the whole file" should appear only once, which I check by comparing `find` against `rfind`. The correcting pass then runs fast too, and its export must match the tool.

The session test is the subtle one. The processor holds retune times in other units, so a restored value reads back a step away. To catch a setting that gets dropped, I'll write the session with `--retune 120`. I'll also produce one output from the session's settings and another from `--retune 20`. The app's export must equal the first and differ from the second. The curve must be visible without any pass run in the app, and because nothing changed since the session was read, quitting must not prompt.

The export-and-compare steps are shared by two tests, so I'll put them in a helper in an anonymous namespace. The sleeps of 0.3–0.5 s are there so repaints and dialogs settle before the next step. The app's help text and VK_F5 are changing elsewhere. These tests rely on the status strings quoted here staying exact.